The test TCP client always connects from 127.0.0.1, so every test connection looks like it comes from one host. The server now caps connections per host, and tests need to behave like several hosts. One case fills the global cap across hosts, another shows that a flood from one host leaves room for another. The client should be able to pick its source address.

Today tcp_client creates its socket, can set SO_RCVBUF, and then connects straight to the port. The kernel picks the source, which on loopback is always 127.0.0.1. Once the server limits how many slots one peer address may hold, the test that fills the connection cap from a single client would hit the per-host share first. Tests also cannot show another host still being served during a flood.

Every address in 127.0.0.0/8 answers on loopback. So I can bind the socket to a chosen local address with port 0 before connect. That gives distinct hosts without any network setup. I'll add an optional third constructor argument, `source`, a C string defaulting to nullptr, so existing callers stay unchanged. If bind fails, I close the descriptor before throwing and put strerror in the message so the cause is visible. The session tests then spread their clients over 127.0.0.1 through .4, send the refused extras from .5, and check that a request from .2 is answered during a flood from .1.